Graph windows opened inside the MDI area have no icon of their own. Their title bars and the window list show a generic or blank icon, which makes them hard to tell apart from other child windows. Each graph subwindow should show the graph/statistics artwork icon.

In GraphWindows::Create, a QMdiSubWindow is built, marked WA_DeleteOnClose, and given a TfrmGraph as its widget. It then gets an object name and is added to area_. Nothing ever sets a window icon on it, so Qt falls back to its default. That is why graph windows look the same as every other subwindow. I want to set the icon on the subwindow itself, right where it is created, because the subwindow is what the MDI area draws in title bars and lists.

I'll load the artwork through the project's Artwork::toolIcon helper with the "graphstatistic" name, passing sub so the helper can resolve style-dependent images. QStyle::SP_FileIcon is the fallback in case that image is missing. The new include is resources/Artwork.h. Whether QStyle is already reachable through the existing includes still needs a check. A test should create a graph window and check that the subwindow's windowIcon() is not null.